When a query bound lands exactly on a cell boundary, the reference slab still includes the neighbouring cell that the bound only touches. That cell contributes nothing once clipped, yet it is counted and visited. Each numeric range should cover only the cells that actually overlap the bounds.

Right now, for each free numeric field `f`, `first_[f]` and `last_[f]` come from `cell_index` applied to `p.lo[f]` and `p.hi[f]`. An infinite bound maps to 0 or `cells.size() - 1`. When a finite bound falls on the shared edge between two cells, `cell_index` can return the cell on the far side of that edge. If that cell is clipped to `[p.lo[f], p.hi[f]]`, it becomes empty or a single point with no extent, so the slab spans one cell more than it should. That probably inflates counts or enumeration done downstream.

I won't change `cell_index` itself, because it is probably used elsewhere where its edge behaviour is correct. Instead, once both ends are computed, I move `first_` forward and `last_` backward for as long as `is_empty(clip_to(cell, lo, hi))` holds. Both loops stop when the two ends meet, so at least one cell always remains, the same as the current code guarantees. A test should cover bounds that fall exactly on interior cell edges at each end, bounds that are infinite, and a range that collapses to a single cell.